Two tests run a child meant to be killed, a fake tar in the AtnfUpdate cancel test and /bin/sleep in the RunProcess stop/limit test. If the kill never happens, each child sleeps for ten minutes. That hangs the test run long past any sensible time-out. The children should run only long enough to outlast the kill on a loaded machine, so a failure surfaces promptly.

Today CancelDuringExtractionKillsTar writes a shell script as the tar. It touches a start marker and then runs exec sleep 600. StopRequestAndTimeLimitKillTheChild runs /bin/sleep 600. Both tests only need the child to still be running when the cancel, stop request or time limit lands. The comment says the update must come back within the minute's watchdog. Ten minutes is far more margin than that needs. If the kill path breaks, a leftover sleep holds the test for the full ten minutes. I am dropping both to 90 seconds. That is still past the minute's watchdog however slow the machine is, so killed and the cancel outcome stay meaningful.

I am not using something like a near-infinite sleep or a pid check. The assertions already tell us whether a kill happened. Only the failure cost needs to shrink, and a leftover child then probably fails the test within ctest's time-out, which is worth confirming. The comments in both tests must say a minute and a half instead of ten minutes. All other assertions stay as they are.